The default colour scheme is written out three times: once as the channel table, and twice more as literal initial values for the live channel and tile-colour arrays. Editing one copy and not the others would make start-up tile colours differ from the colours a reset to defaults gives. The defaults should come from a single source, and tiles must still be colourable before the settings are read.

Today `colour_channels` and `tile_colours` get hand-written initialisers. These repeat `DEFAULT_CHANNELS` and pack each red, green and blue triple by hand as r + 256·g + 65536·b. `settings_defaults()` is probably what fills both arrays from `DEFAULT_CHANNELS` when defaults are applied, so the start-up values and the reset values are two copies that only agree by care. I'll leave both arrays without initialisers and have a file-scope object in the anonymous namespace call `settings_defaults()` from its constructor. That way the defaults come from the same routine before main. I won't move to an explicit call at the top of main, because it would be easy to miss and the comment says the defaults must be in place before main.

On start-up order: the arrays are zero-initialised and `DEFAULT_CHANNELS` is constexpr, so both are ready before the constructor runs. `settings_defaults()` still needs a look, to be sure it touches no global from another file whose constructor may not have run yet. Static initialisers in other files that read `tile_colours` could also still see zeros, and that needs checking too. A test should confirm that, before any settings are read, `tile_colours[0]` equals 20 + 256·20 + 65536·200, and that every channel matches `DEFAULT_CHANNELS`.